The trade rules write their problem messages and item names only in English, so a player using another language sees English in the trade windows. Those words should follow the person's language, while the game log stays in English. The header's notes should also say this.

Today the trade rules build many messages by gluing English pieces together: "square n is no deed", "X does not hold Y", and the Get Out of Jail Free card name kept in a local constant. The engine's status lines in the jail, doubles and money code work the same way. I am moving these strings to translatable whole sentences with numbered placeholders, so a translator gets "%1 does not hold %2" rather than fragments. For the same reason the singular and plural jail-card sentences become two separate strings instead of a tacked-on "s". In the engine, the log line stays built in English next to the translated status line.

This header then needs two comment fixes. First, it has to say that its words are in the person's language, while the log takes them in English. How the log gets English from these functions still needs a look. Second, the comment on tradeItemsText has to list Get Out of Jail Free cards, which itemNames already adds but the comment leaves out. A test should check that, with no translation loaded, every message reads exactly as before, plural wording included, and that the item list names jail cards.